The preferences store has no limits on what it holds. A foreign writer can leave a multi-megabyte string, an enormous array or a very long key in the file, and every read loads it whole. Our own writes accept oversized values, keys containing NUL and keys that are not valid UTF-8, and such keys cannot survive dump and import. Keys stored with an embedded NUL are also read back cut short, so distinct keys can collide. Out-of-bounds rows should read as absent and be counted, not loaded. Out-of-bounds writes should be refused as a whole batch.

Today decodeRow reads the kind column through sqlite3_column_text and builds a string_view from the bare C pointer. Anything stored is accepted at whatever length SQLite returns. Keys are probably read the same way, which stops at the first NUL, so two keys that differ only after an embedded NUL come back as the same text. On the write side there is no check at all: setAll stores any string, any array and any key.

I want fixed upper bounds: kMaximumKeyBytes for keys, kMaximumValueBytes for a value's stored text, and kMaximumArrayElements for arrays. Arrays are stored as JSON, so the byte bound applies to the JSON text and the element bound to the count. A strings array holding one string of exactly kMaximumValueBytes therefore goes over, because of the brackets and quotes. For reading, the cheapest guard is for SQLite itself to refuse the value. A length limit on the connection means an oversized blob is never allocated, rather than being fetched and then measured. The row then reads as absent, the same way corrupt rows already do. Reading every column through sqlite3_column_bytes via a small columnText helper keeps NUL-bearing keys whole.

I could validate only at read time and let writes through. But then our own writer could produce rows we later treat as missing, which is confusing. So writes get keyProblem and valueProblem checks. Any problem refuses the whole setAll, keeping it all-or-nothing, so a sound key beside a bad one is not written either. Key validity also covers NUL and UTF-8, because keys travel through typed JSON in dump and import. isValidUtf8 leans on nlohmann's dump throwing type_error for invalid text.

The edge cases are the exact bounds. A string of exactly kMaximumValueBytes, an integers array of exactly kMaximumArrayElements and a key of exactly kMaximumKeyBytes must all pass, and one more byte or element must fail. A very large value, well past any bound, must still read as absent rather than be loaded. Readers also need to know how much was skipped, so forEach should return a Scan carrying a count of absent rows, separate from the damage text that page-level corruption reports.

The tests write rows directly with the sqlite3 C API through a writeRows helper, as another program would. Integer-kind rows are bound as int64, and everything else as text with an explicit length so NULs survive. One test seeds bounded and oversized strings, arrays, a strings array and a long key. It checks that the in-bounds values read back with their full size and that the others are absent. It also checks that forEach visits only "bands" and "city", reports five absent rows and reports no damage. A second test runs a table of refused writes: a long string, too many integers, strings whose JSON is too long, a long key, a key with NUL and a non-UTF-8 key. For each, keyProblem or valueProblem must complain, setAll must return false, and the companion "temperature" must not exist. Then a batch right at the limits, including the UTF-8 "café", must succeed with three entries. A third test stores two keys differing after a NUL and expects both back intact and ordered.

Elsewhere, the host CLI tests and the fault tests change alongside this. The database helpers move into a separate header. Callers that iterated the suite need a look to see whether they should use the new Scan result.